Code that spawns child processes and wires up pipes opens and closes file descriptors by hand. One missed close on an early return leaks a descriptor into the parent or into later children. One extra close can shut a number that something else has since reused. We want a single-owner descriptor holder that closes exactly once, can be moved and released, and does not close on a redundant reset. We also want a pipe helper whose ends are close-on-exec. This matters because the spawning code and its tests need pipes that don't leak into children.

Today the process tests open pipes and descriptors as raw ints and close them by hand, as with the `close(leaky)` call. The new spawn tests need a pipe with the write end closed in the parent right after the child starts, or the read loop never sees end-of-file. Doing that with bare `close` on every path, including the early returns when `makePipe` or `spawnProgram` fails, invites leaks. So I want a move-only `UniqueFd` that owns one descriptor and closes it in its destructor. It needs `get`, `valid`, `release` and `reset`, plus `makePipe`, which fills two of them with close-on-exec ends. That beats adding more scattered `close` calls.

The semantics need care. A move, by construction or by assignment, must leave the source invalid, so only the last owner closes. `reset(newFd)` closes the old descriptor. But `reset` with the descriptor already held must not close it, or the owner would end up holding a dead number. `release` hands the descriptor back without closing, and the owner becomes invalid. Both pipe ends must carry FD_CLOEXEC, so a spawned child never inherits the parent's copy of the write end.

The test checks liveness with `fcntl(fd, F_GETFD)`. It moves an owner into a second one, then move-assigns it into a default-constructed third. It asserts the descriptor is still open while owned and closed once the scope ends. I check closure before opening anything new, because descriptor numbers get reused and a later `open` could revive the same number. A second block covers `reset` to a new descriptor, a repeated `reset` with the same one, and `release`, then closes the released descriptor manually. Finally the test checks FD_CLOEXEC on both ends from `makePipe`. The header include and `<fcntl.h>` come with it.